The green-screen camera gives up as soon as the camera it picks cannot be opened. That camera is the one at the stored position, or the first one when the stored position is missing. It never tries the device's other cameras, even though the ordinary local camera source already falls back this way. The green screen should do the same. It should try each camera in turn and use the first one that opens. If none opens, it should give an error that names each camera and why it failed. It should also remember the camera it ended up using.

Today chooseDevice in the chroma-key camera returns a single device. That is the only camera when there is just one, otherwise the camera at the saved position, otherwise the first camera, with a log line. initCaptureDevice then test-opens that one device with deviceInputWithDevice and sets the raw error on failure. No other camera gets a chance. The local camera source already walks a list of candidates, so I want the green screen to share that behaviour rather than keep its own one-device path.

I am replacing chooseDevice with devicesInTurn. It returns the stored-position camera first, then the remaining cameras in the device's order. When nothing matches, it returns all cameras, and it logs only when there is more than one. initCaptureDevice then uses the shared openFirstCameraThatWorks and noCameraWorksError. For these I am declaring kErrorFallbackDeviceUnavailable and kErrorOtherDeviceUsed next to kErrorNoCaptureDevice, and I need to include vector. After a successful set-up, I save the video camera's position, as a switch does. Tests should pin down:
- the order produced, with and without a stored match;
- that a single camera is not duplicated;
- falling through to the next camera when the first fails;
- the error when none opens;
- the saved position after success.